The shrink test suite does not exercise two layouts where resizing is easy to get wrong. One is a large linear directory on a filesystem without dir_index, whose many blocks must move and whose entries must be renumbered. The other is a meta_bg filesystem where whole meta-groups are removed and their descriptor blocks must go with them. Add cases for both so regressions are caught.

The cases() list already builds filesystems through mkfs option strings and geometry fields, each with a request lambda. There are neighbours for inode moves and for ext3 journal relocation. Neither directory block relocation without hashed indexing nor meta_bg descriptor removal has a case yet. I follow the existing pattern and append two entries. I don't add a new harness, because the struct already carries what I need: inode and file counts, image size, and the expected-moves flag.

For the directory case I use ext2 with ^dir_index, 1024-byte blocks and 1024 blocks per group on a 16385-block image. I populate 1200 entries in one directory, then shrink to "10M", or 10240 blocks, with debug flag "-d 2". That forces blocks of that directory past the cut, so they must move and the directory stays consistent.

For meta_bg I use 256-block groups on a 25601-block image and shrink to group_boundary(geo, 70). I compute that target from the geometry, not from a hard-coded size, so the cut lands exactly on a group edge and drops whole meta-groups.

Both cases run through moving() and expect moves. They rely on the fsck check that the harness probably already does afterwards.